When a user passes both --midi and --wave, the error about the two options excluding each other should read the same on every build and platform, and should not change with the order the user types them. Today the wording and the option order are not reliably fixed. The play command and the option-parsing tests should both get this predictable message.

The play command, and the test helper parseWords, register both flags inside the argument list of CommandOptions::exclusive, as in exclusive(options.flag("--midi", …), options.flag("--wave", …)). C++ leaves the evaluation order of function arguments unspecified. So a compiler may call the --wave flag() before the --midi one, which registers --wave first. The exclusivity message, and probably the help or usage order too, seem to follow registration order. That would explain why the test only checks the loose substring "exclude each other": the full text could differ between builds.

The smallest fix is to bind the --midi option to a local (midi in the test helper, midiOption in runPlay) before the exclusive call. That makes the sequence explicit. It avoids reordering how exclusive handles its arguments, and it avoids making it sort by name, which would mean guessing at behaviour inside CommandOptions. Other callers that register options inside argument lists probably need a look. The test should assert the full "--midi and --wave exclude each other" text for both word orders: --midi before --wave, and --wave before --midi.